The JETNOCASE comparison only takes its fast table-driven shortcut when two texts first differ at an ASCII character between ASCII neighbours. Spanish names such as Íñigo, Muñoz or García differ at, or next to, an accented letter, so they always fall through to the slow ICU path. Sorting and indexing such columns is therefore much slower than it needs to be. I want texts that first differ at a Latin-1 letter to get the same fast ordering. The result must match ICU's order exactly, including letters that ICU treats as letters of their own, such as ñ.

Today `Compare` scans byte by byte to the first difference. It uses the `AsciiWeights` table only when both differing bytes are below 0x80 and the byte before and the bytes after are ASCII as well. Otherwise it goes to `CompareAscii` or to `CompareSlow`, which goes through QCollator. The table holds 128 `unsigned char` ranks, built by probing each character between two m's and then sorting. Any UTF-8 byte next to the difference disqualifies the shortcut, so accented names, which are common in this es_ES data, always pay for ICU.

I want to widen the table to cover everything below U+0100 and let the shortcut read the character at the difference as a whole code point, one byte or C2/C3 plus a continuation byte. For Latin-1 letters I can ask ICU directly. If NFD splits the letter into an ASCII letter and one mark, and neither `c+"b"` sorts before `base+"a"` nor `base+"b"` before `c+"a"` at the first level, the difference is only at a lower level. In that case the letter shares its base's weight (á, ü). Otherwise it is a letter of its own, like ñ in Spanish. It has to sit strictly between two ASCII ranks, so I make the ASCII ranks even and give such letters `below + 1`.

If such a letter equals some ASCII character at the first level, I leave it at 0 and let ICU decide. Two of them landing in the same gap while being different letters would also be wrong, so I clear both of those. Letters that don't decompose (ß, æ, ø) and signs like × stay 0. This is more work than hardcoding Spanish rules, but deriving everything from the collator keeps the table honest to whatever ICU version is installed.

The correctness argument is the same as before. Identical bytes before the difference give identical weights. A primary difference can't be undone later unless a combining mark or a contraction touches the differing character. So the neighbours must be "plain": end of text, ASCII, or a Latin-1 letter with a nonzero weight.

There is one trap. The first differing byte may be the second byte of a C3 sequence, for example é against è. In that case I step back one byte to the character's start. I check this by looking for C2/C3 just before the difference. A continuation byte can't be a lead byte, and the bytes before the difference are shared by both texts, so that step back is sound. The previous character is then either one byte back or two, and I reject anything that doesn't decode to a narrow character. A following U+0303 decodes to -1 and is not plain, so n followed by a combining tilde still goes to ICU.

While I'm in `Compare`, I'll return 0 early for byte-identical texts. I'll also find the first difference eight bytes at a time with memcpy, then finish byte by byte. That doesn't change any result.

Tests need to pin down the whole table. I'll compare every character below U+0100 against every other between m's, with the first one followed by m, by a combining tilde, or by nothing, and check that `Compare` and `CompareSlow` agree in sign. I'll also add é, Ü, ç, ß, æ, ø, ×, ÿ, a lone combining acute, e and s to the random mixed-text pieces, so accents next to marks and to letters of their own get fuzzed. The header comment should say that Latin-1 differences now take a table-driven path too.